Tag writes on MP4/QuickTime movies currently try to reuse the free space that follows the metadata, or an atom that has shrunk, and overwrite the file in place. We want to stop doing that: every write that changes the metadata should produce the file anew through the normal write plan. Fewer paths mean less to reason about when bytes sit next to media data and offsets. The test suite has to match this behaviour.

Right now `MovieWritePlanTest` has a case, `WritesInPlaceIntoFollowingFreeSpaceOrOverAShrunkAtom`. It builds a movie with 64 bytes of trailing padding, both with the metadata ahead of the data and behind it. It asserts that `plan.inPlace()` is true when a short artist fits, including when a shorter value leaves a free atom in the gap. It asserts false when a 60- or 80-character value overflows the room. That case pins exactly the in-place behaviour I am withdrawing from the writer, so it cannot stay as written.

I am deleting the test rather than flipping its expectations. Its whole purpose is to describe when in-place writing happens, and once that path is gone there is no threshold left to probe. The parts that still matter, that the rewritten movie stays intact with the new artist, are probably already covered by the neighbouring cases. `AppendsBehindTheDataWithoutTouchingOffsets` calls `expectIntactMovie` after writing. `RefusesMoviesWhoseOtherOffsetsWouldMove` deals with fragmented files.

Other things still need a look. I have to check whether `inPlace()` on the plan, and the `movie(...)` helper's padding arguments, are still used by any remaining test or by the writer. If nothing uses them, they should go too. I should also confirm that a padded file still comes out intact, because the remaining tests must keep passing against the writer once the in-place branch is gone.